A conversion that fails still leaves a target file behind. Set-up creates the target empty before any checks, so a refusal, or a web page with no body, leaves an empty or half-written file and can wipe out an existing one. A failed run should leave no new target and leave an existing target untouched. When the target cannot be written, the message should say why.

Today set-up opens the target as soon as the source is open. Every later refusal therefore leaves an empty file. A Unicode RTF run on a page without a body tag ends with 28 (kEndOfFile) and leaves a target that starts with the "{\rtf1" opening it had already written. I want the target not to be touched by set-up. The run should open it only when it is about to write. A run that fails after writing should throw away what it wrote. A target that cannot be created should then be found by the run, after all the refusals, and reported with the system's reason, such as "No such file or directory" or "Is a directory".

In this test the bodyless-page case changes from expecting the RTF opening to expecting empty output. Other tests change too. The set-up test should expect the target closed and no file on disk. The refusal tests should check that an existing target keeps its contents. The batch output and the dialog message should carry the reason after the status message, and the batch summary should still count failures by status.